An agent script's GetChat can stall or spin. It forgets the changes it has seen, takes a line, and waits for any change when the backlog is empty. So a wake caused by an answer or an unrelated call sends it back to poll. Whether a line is really waiting in the agent's call is never tracked. GetChat should block until a line is queued in that particular call or the call ends, and return lines promptly when they arrive.

Today the header forward-declares CallObserver, and answerForAgent and placeTransferCall take a shared_ptr of it. takeChatLine(callId) only pops a backlog line and knows nothing of who is waiting. GetChat clears the signal's changes, takes a line, and on an empty string waits for any change. Any notification wakes it, whether a line, an answer or an end, and it cannot tell whether its own call has lines queued. I want the signal to hold, per observed call, how many lines are queued and whether the call ended. Then the wait can be "until this call has a line or ended". That means these entry points must take AgentSignal directly rather than the abstract observer, and the header includes agent_signal.h in place of the forward declaration. takeChatLine gains an AgentSignal& so that, on the loop thread, it can report the remaining backlog size after taking a line. observe() seeds the count with the backlog already present when the agent starts observing.

Keeping a count on the signal rather than just a changed flag still covers a line that lands between take and wait, as the cleared flag did. The count is only updated on the loop thread and read under the mutex. For a call the signal does not observe yet, waitForLine returns at once so GetChat never hangs. CallChange replaces the bool, so notifyObservers callers need updating. Tests should pin down several cases: lines queued before answering are returned, a line arriving during a take is not missed, an ended call returns empty, and a stop request ends the wait.